The module defines its own exception personality routine. That routine forwards to the C++ runtime's __gxx_personality_v0, which it looks up with dlsym(RTLD_NEXT, ...). When that lookup fails, the routine calls a null pointer and the process crashes with no explanation. The build also does nothing to stop a libc++ or non-libstdc++ toolchain, even though the forced-unwind handling depends on libstdc++. I want both failures to be clear. Building against the wrong C++ runtime should stop at compile time with a message. At load time, a missing routine should be detected and reported, and nothing should jump through a null pointer.

Right now __gxx_personality_v0 first checks for a forced unwind while the interpreter finalizes, and in that case it parks the thread in pause(). Otherwise it resolves the next personality through a function-local static from dlsym(RTLD_NEXT) and calls it with no check. If dlsym returns NULL, every exception thrown through this module jumps to address zero. The module also assumes libstdc++ (the file includes cxxabi.h and relies on its forced-unwind behaviour), but nothing enforces that assumption.

I'll pull the lookup out into a small anonymous-namespace helper that still caches the result in a static. The personality routine and a new detail function, unwinding_ready(), will share it. The internal header will declare unwinding_ready() so the package init can refuse to load when it returns false. That init change lives in another file and still needs to be wired up. The personality routine itself cannot raise a Python error or throw, because it runs in the middle of an unwind. So when the pointer is NULL there, it writes a fixed message to stderr with write(), the async-safe choice, and calls std::abort(). After the init check is in place, only an exception thrown before init runs can reach this path. I'll wrap the write in an empty if so the unused-result warning stays quiet. The include moves to runtime/internal.hpp for the declaration, and cstdlib is added for abort.

For the toolchain, I'll add a preprocessor #error when _LIBCPP_VERSION is defined or __GLIBCXX__ is not. The message will name abi::__forced_unwind and __gxx_personality_v0. The comment on it will say CMakeLists.txt checks the toolchain too; that check is probably elsewhere and needs a look. A test should confirm that unwinding_ready() is true in a normal build, and that exceptions still turn into Python errors as before. The NULL path is hard to trigger in-process, so it probably only needs a manual check.